Our ZIP reader accepts archives that Android's own reader refuses, so a tool built on it can show contents that differ from what the phone installs. Archives should be refused the way Android refuses them: trailing bytes after the end record or a comment running past the file's end, an invalid member name (bad UTF-8 shape or a NUL), anything in front of the first local header, and a local header or data descriptor that disagrees with the central directory. Each refusal should report Android's error kind and message, and existing handlers of bad archives must keep catching it.

Today LocateDirectory scans backwards for the end-record signature. It keeps the first hit whose comment fits inside the tail, so it quietly skips a record whose comment length runs past the file, and it ignores bytes after the comment. The constructor checks only that members lie before the directory and do not overlap. DataOffset reads the 30-byte fixed local header, checks its signature, and uses the local name and extra lengths only to find the data. It never compares the local name, CRC or sizes with the central entry. Nothing looks at offset zero or at member names. Android refuses all of these, and that gap is why our view of an archive can differ from the device's.

I want a distinct error carrying Android's kind ("Invalid file", "Inconsistent information", "Invalid entry name") and its reason text. It should derive from TBadZipFile so current catch sites keep working. For the end record I take the last signature found and then require the declared end, record start plus EndSize plus comment length, to equal the file size exactly. The message reports fileSize minus declaredEnd through int64_t, so a comment that overruns the file gives a negative count instead of a huge unsigned one. The name rule follows Android's shape-only UTF-8 check. A NUL is refused, as is a stray continuation byte or a lead byte of 0xFE or above. A lead byte must be followed by as many continuation bytes as it announces, and overlong forms and surrogates pass. The refusal names the entry by its index, spans.size(). The offset-zero check runs only when there are entries and prints the found signature in hex.

For lookups I extend DataOffset rather than add a separate pass. It already reads the header, so checking there covers Extract, the partial reads and StoredRange alike. It compares the name length, then the name bytes. If flag bit 3 is clear, it also compares CRC and both sizes. If either local size is 0xFFFFFFFF, both must be, and the real values come from the local extra field through ApplyZip64Extra. The method stays uncompared, because Android takes it from the central directory. I also tighten the bounds: the header must leave at least one byte before the directory, and the name and extra field must fit before it too.

When bit 3 is set, the descriptor sits after the data, and Android checks it only once the member is read. So DataOffset reports the flag through an optional out parameter, Unpack forwards it, and Extract calls a new CheckDataDescriptor afterwards. The descriptor's position is the data offset plus the compressed size, or plus the uncompressed size for a stored member. Its signature is optional. Its fields are 64-bit when either size is 0xFFFFFFFF or more. The read is clamped to the file and zero-filled, so a truncated descriptor simply mismatches.

An existing test counts bytes read during extraction. It now has to include the local name, so the expected count becomes 30 plus the name size plus the compressed size. The header comments on the constructor and Extract need to say that this refusal can now be thrown.

The tests should build stored archives by hand so each fault is isolated. They should cover an archive that is fine with and without a descriptor, an archive with trailing bytes, one whose comment overruns the file, and one with bytes before the first member. They should also cover a bad name and a NUL in a name, a local name that differs from the central one in length or content, mismatched local CRC or sizes, and a wrong descriptor. For each, the test should pin whether the refusal comes at open or at read, and the reason text.